The source files follow two different layouts. This raw socket and Mach-message helper file, its header and the client library tests put function-opening braces on their own line and wrap signatures early. Other tests keep braces attached and leave lines that run far past any sensible width, with single-statement loop bodies on the same line as the `for`. The code should have one consistent layout across all of these files, ideally one a formatter can check and reproduce. Diffs should then stop mixing style noise with real changes. Behaviour must not change at all.

Right now this file opens every function body with the brace on its own line: `now_ms`, `wait_for`, `append`, `pack`, `set_ool`, and the public `raw_*` helpers from `raw_connect` through `raw_register_send`. Signatures such as `raw_send` and `raw_rpc` are wrapped onto a second line even where they would fit on one at a wider width. The port-wire test file does the opposite. Its braces are attached, but calls like `audit_token_to_au32(...)` and the `msg.port` and `msg.data` initializers run well beyond a normal limit, and `for` loops keep their body on the same line.

The need is consistency, not a bug fix. Two styles in one tree mean every edit risks reformatting neighbouring lines by hand. Reviewers then see whitespace churn alongside logic. I want one rule set applied everywhere: attached braces for function definitions, one wider column limit, loop bodies on their own line, and aligned trailing comments.

I am choosing the attached-brace style at the wider width rather than pushing the port-wire tests toward the brace-on-its-own-line style. Most of the test code already uses attached braces, so fewer lines move this way. At the wider limit, many of this file's wrapped signatures collapse to one line, among them `raw_send` and `raw_rpc`. Lines that really are too long get wrapped in the port-wire test. I will let a formatter produce the result rather than hand-edit it, so the outcome is reproducible. How that configuration gets wired into the build or CI still needs a look.

The awkward cases are brace initializers and byte tables. In `raw_register_build`, the `m.head = {...}` aggregate no longer fits after the opening brace. The formatter breaks it right after `{` and keeps every element, `MACH_MSGH_BITS_COMPLEX | MACH_MSG_TYPE_COPY_SEND` through `VANTLES_MSG_REGISTER`, in the same order. The `want_regions` table in the client test gets re-flowed into aligned columns. I must check that its byte sequence is untouched, because the test compares it with `memcmp` against offset 160 of the request. The `msg.data` initializers in the port-wire test go to one element per line. Their field order must stay exactly as before, since these are positional aggregate initializations of descriptor structs.

The header declaring `raw_send` and `raw_rpc` has to move with this file so the declarations match the definitions in shape. The client library tests and port-wire tests get the same treatment. Comments stay attached to what they describe, for example the note on `wait_for` about `ETIMEDOUT` and `revents`. Nothing in namespaces, `constexpr` values such as `RAW_RECEIVE_BUFFER` or `RAW_MAX_RECEIVED_FDS`, or function logic should differ.

Because this is layout only, no new test is called for. What has to hold is that everything still compiles to the same behaviour and the existing suites pass unchanged. That covers the `ClientLibrary` register and query tests and the `PortWire` tests for credential trailers, complex messages and sealed memfd regions. A useful guard is running the formatter in check mode over these files afterwards and expecting no output, so the style cannot drift back. Before committing I will also diff the token streams, ignoring whitespace, to confirm that no initializer element or table byte moved.